The point-in-time type `kit::Date` is currently defined in the same header as the local-time calendar helpers. That header needs QString and time-zone formatting, so any code that only wants to store or compare instants has to pull in Qt and calendar code too. Move `Date` to a core location that does not depend on Qt, so plain time arithmetic stays lightweight. Existing users of this header should still see `Date` without changing their includes.

This header currently defines `Date`, a constexpr wrapper around seconds since 2001-01-01 UTC, along with `TimeIntervalSince1970`. It also declares `CalendarDate` and the file-operation time stamp, and it includes QString. The non-constexpr members `date()`, `dateWithTimeIntervalSinceNow` and `timeIntervalSinceNow` are implemented in the source file by reading `Clock::currentNow()`. That ties the value type to the clock and to a Qt-dependent translation unit. I will move the whole type into "kit/core/Date.h" and include that from here, so current includers still get `Date` through this header. I will also drop the three clock-reading members from the source file.

The one caller in this file that needs "now" is `timeStampForFileOperation`. It will use `Clock::currentDate()` instead, which I expect to return a `Date` from the installed clock. The alternative, keeping `Date::date()` in core, would make core depend on `Clock`, and that is the coupling I am trying to remove. I still need to check every other caller of `Date::date()`, `dateWithTimeIntervalSinceNow` and `timeIntervalSinceNow` across the project and move each one to the clock. I also need to confirm that `<compare>` and `<cstdint>` now come with the core header. For tests, `Date` should stay constexpr-usable and its arithmetic unchanged. With a fake clock installed, the time stamp should still show the clock's time.